In a narrow desktop window the atelier studio area misbehaves. The hidden page of the stacked studio area still holds the area open to its own width and height, so the visible panel cannot shrink. When a panel rearranges its parts into a stacked layout, the studio area does not take on a new height. It keeps the old fixed height and the stacked parts are cramped. I want the studio area to follow only the panel that is showing. A stacked panel should get a generous share of the window height and scroll within it. A narrow window should keep both the library and the panel usable.

Today updateStudioArea does three jobs. It switches m_studioPages to the chimera or sender slot, it repaints the sender slot's card palette, and it computes a fixed height for m_studioScroll. That height is scaled(300) for materials. For the sender it is the window height divided by 3.3, clamped between scaled(200) and scaled(400). In both modes it is raised to the current page's minimumSizeHint height. The window resize filter calls the whole function, palette work included, on every resize. Nothing reacts when a panel inside a slot changes its own layout.

There are two causes. The stacked layout asks every page for its size and its height for a width, shown or not. The hidden panel was laid out for a different width, so it keeps reporting a minimum that pins the area wide and tall. The fix on the size side is to set the hidden slot's policy to Ignored and restore Preferred on the current one, each time the mode changes. Ignored alone does not stop heightForWidth from being consulted, so I'm adding a small StudioSlot subclass that answers -1 when hidden. I prefer this to removing and re-adding pages on every mode switch. Swapping pages would churn widgets and their focus, while a policy and an override are cheap and local.

The second cause is that the other panels can now stack their parts when narrow. The external sender uses studio::stackWhenNarrow and probably marks itself with a "stacked" property, and the chimera box presumably does the same. Stacking is a layout change inside the slot, so I'll install this view as an event filter on both slots and listen for LayoutRequest. A window Resize triggers the same recomputation. The height logic moves into a new updateStudioHeight so that these frequent triggers don't reset palettes and the current page. updateStudioArea keeps its mode work and then calls updateStudioHeight.

For a stacked panel, taking minimumSizeHint would make the area as tall as every stacked part together, which defeats the scroll. Instead I'll give it at least two fifths of the window height and let the scroll area handle the rest. Unstacked panels keep the rule that they are never below their minimumSizeHint. The panel I check is m_chimeraBox or m_externalSender, held as QPointer. A null pointer falls through to the unstacked branch, which is the right default. The hidden-library branch still clears the limits and returns early, unchanged.

Some cases need care. LayoutRequest from a slot can fire while the height is being set. Setting a fixed height on the scroll area shouldn't post a new layout request to the slot itself, but it is worth confirming there is no feedback loop. windowHeight is now computed once for both modes and is 0 without a window, in which case the stacked branch adds nothing beyond the base height. The mini remote never stacks, so its panel keeps the minimum-size path.

A test should check a few things. Switching modes leaves the hidden slot with Ignored policies and a heightForWidth of -1. Forcing the sender into its stacked state gives m_studioScroll a height of at least two fifths of the window. Returning to a wide window restores the page-minimum rule. Resizing the window updates the height without touching the current page.